When the collector's failure text or a message in one of its actions contains a NUL, an escape character or other control bytes, the status menu may lose everything after them or draw stray boxes. Each control character should become a replacement mark and the rest of the text should still show, with line breaks and tabs kept.

The status menu model already runs collector names through shown_name, which cleans each name, bounds its length and isolates it. The menu test for names from the collector checks this: a NUL in a name becomes U+FFFD and an escape sequence's ESC becomes U+FFFD too. Failure texts and action messages are another kind of text. They are whole sentences, and a NUL or ESC inside one probably cuts the line short when it is drawn. A function shaped for names would trim and cut the text and isolate it, and that is not right for a message. So I want a separate message cleaner. It replaces every control character except line feed and tab, and it also replaces invalid UTF-8, but it trims nothing and truncates nothing.

In the menu test I pin this down on two paths. The first is a Failure whose text has a NUL in the middle: the line must read "no\uFFFD route" below "Collector not reachable". The second is a JSON actions entry whose message has an embedded NUL and a trailing ESC: the line must read "Run\uFFFD me\uFFFD" below "○ Not connected". In both cases I give the std::string constructor an explicit length, so the NUL is really part of the input. The cleaner's own edge cases, such as a carriage return, DEL, C1 codes and whitespace, belong in that function's own test.